Saving a token's QR image puts its secret on disk, but by default nothing asks the user to log in first. Export protection should be on unless the user switches it off, and the app's real login check should be the one that guards the export. Also, when the login answers only after the edit form has closed, the QR image should still be saved, not lost and not left touching the closed form.

Today "protectExport" defaults to false, so an ordinary user never sees a prompt before a secret goes to a PNG. The services that tokenViewServices builds probably never set unlockExport, so the app may not reach a real login check at all. EditTokenView::backupTokenQR hands unlockExport a proceed callback, and that callback probably leans on the page itself. The login answers asynchronously, and the user can close the form before it answers. The callback then runs against a destroyed view. I will flip the default to true and add a BiometricLogin pointer to PageContext. When that pointer is set, tokenViewServices wraps it in unlockExport with a short reason. The proceed callback should capture only what outlives the page, meaning a copy of the services and the token id, and then run TokenActions(...).saveQRImage(). I could guard the page with a QPointer and drop the save if the page is gone. I am not doing that, because the user has just logged in to get the file and would silently get nothing.

The tests follow the new default. The plain save test now turns protection off explicitly. The protected test relies on the default instead of setting it. A new test stores the pending callback, builds an EditTokenView, calls backupTokenQR and destroys the page. Only then does it fire the callback and check that "Example_Token.png" is offered and exists in the directory.